The main browser window has no icon of its own: a 32 × 32 form icon image exists, but nothing gives it to the window, so the title bar and task switcher show a generic icon. The window should carry the program's icon. Transparent pixels need to become a colour the bitmap loader treats as see-through, the same convention the toolbar glyphs already use.

Today FormIcon() only returns a TGlyphImage, and the form's constructor never calls SetIcon. The toolbar glyphs already reach the GUI as 24-bit Windows bitmap files from ToolGlyphBitmapFile. That function writes transparent pixels as keyColour, and the lower-left pixel carries that colour. Its file writer is hard-wired to two glyphs side by side, with a width of 2 * glyphSize. It also assumes the row size is already a multiple of four. Rather than copy it, I'll move it into a helper that takes any list of images, sums their widths, and pads each row to four bytes. ToolGlyphBitmapFile then becomes a single call to that helper, and a FormIconBitmapFile entry point goes next to FormIcon in the header. The browser form loads the bytes into a cl::TBitmap through LoadFromMemory and calls SetIcon.

The test should check the file layout: total size 54 + 32·32·3, the size field at offset 2, and width and height at offsets 18 and 22. It should then read every pixel back bottom-up. Each transparent icon pixel must equal the lower-left key, and every other pixel must equal the icon's low 24 bits. The existing rounded-corner test makes the corners transparent, so the lower-left pixel really is the key.